Reading tags is slower than it should be. Every ID3v2 frame of every file mapped to a field name costs a linear walk over the whole field table. Large libraries pay this per frame, per file. Frame-to-field lookup should be fast, and the mapping must stay exactly as it is today.

Today `group_of` handles the special frames, such as the MusicBrainz UFID, on their own path. Every other frame id then loops over `field_table` comparing `id` with each entry's `id3` member, returning the first match's `name` or "". That runs once per frame, so the cost grows with table size times frame count. I'll build a function-local static `unordered_map` from id3 string to name once, on first use, and look it up in constant time. A sorted table would mean reordering the table, which also sets output order. Building the map by `emplace` keeps the first entry for a duplicated id. That matters because TRCK appears more than once, and the first entry is the track number's, which the linear scan returned. I'll note that in a comment.

The same per-lookup scan over `field_table` shows up in `find_spec` and `described_name`, so those get the same treatment, and `table_order` works out each field's rank once before sorting. Before relying on the map, I still need to check that every `id3` member is a valid string for building a `std::string` key. A test should pin TRCK to the track-number field, unknown ids to "", and the UFID path unchanged.